The start-up timing tool misses or misdates the window's first frame in two common setups. It waits for the exact light background colour at the centre pixel of the mapped window. When the desktop uses a dark palette, the app follows it, so that colour never appears and first-frame time reads as not seen. When a long queue is loaded, rows cover the centre, with the same result. The first-frame measurement needs to work with either palette and with any queue length, so that start-up timings stay comparable across machines and sessions.

Today `start_once` polls the mapped window. It records `first_frame` the first time `centre_pixel` returns `kBackground`, which is 0xf6f8f6, the light window background. `centre_pixel` fetches the geometry, grabs a single 1×1 Z-pixmap image at width/2, height/2, masks it to 24 bits and returns it. Any failure returns 0, which never matches. So the measurement rests on two assumptions. The window is light, and the centre is bare background. The old comment admits the first one: it says the session has no theme and relies on the test server's light palette.

Both assumptions fail in practice. A session without a theme follows the desktop's palette, so on a dark desktop the background is a dark colour. I take that to be 0x121716, though it is worth checking against the app's own dark palette. A long queue fills the list, and the centre pixel lands on a row instead of background. In either case `first_frame` stays negative, and the run looks like it never painted.

I could add a second colour and still test only the centre, but that fixes just the palette problem. I could instead probe one other fixed point, such as a corner, but a corner may sit on a border, a header or a control. Sampling a 5×5 grid at i/6 and j/6 of each dimension is cheap. At least one of those points is very likely to fall on bare background whatever the queue length. The question the probe needs to answer is really "has the window painted its background anywhere". It does not need to know which colour the centre is. So the helper should return a bool, accept either known background, and return true on the first match.

There are edge cases. Before the first frame the window shows no background at any point, so no false early hit should occur. An image or geometry request that fails should count as "not yet", as it does now. Returning false keeps the polling loop going. The grid costs up to 25 round trips per poll before a frame appears, which is acceptable inside the loop but slightly delays each iteration. Coordinates stay within the window because i and j run from 1 to 5, and 5/6 of the width is below the width. Elsewhere, only the call site in `start_once` changes to use the new predicate, and the constants become a light and a dark pair.

To verify the change, run the tool under a dark desktop palette and confirm that a first-frame time is recorded. Run it with a queue long enough to cover the centre and confirm the same. Also check that a window which has not painted yet is never reported as shown.